The session status header still carries a text-to-status parser that probably nothing outside its own test uses. Because of it the header also pulls in optional and string_view and promises nullopt on bad text. Drop the unused parsing so the header only names, shows and prints statuses.

Today the header defines `parse_session_status`. It loops over the seven `SessionStatus` members, compares `to_string` of each with the text, and returns the match or nullopt. Its only job is to undo `to_string`. The only caller I expect to find is the status test, which checks the round trip plus "Working" and the empty string. Before deleting it I still need to grep the project to confirm there is no other caller. Keeping it would mean a second hand-kept list of members that can drift from the enum and from `to_string`'s switch. Once it is gone, the `<optional>` and `<string_view>` includes have no use, and the header's Failures note should just say "none".

The test needs to change too. I drop the `using` line and the parse assertions, and rename the test to what it still covers. It should keep pinning that every member's text is distinct and that every member has an entry in `STATUS_ICONS`. The separate test for a value outside the members still having a text stays as it is.